Several test helpers that read FITS files back through CFITSIO each repeat the same steps: open the file read-only, move to an extension, do one read, close, and return the status. These copies have started to drift. One reads 64-bit columns with its own hard-coded extension and passes a null pointer where CFITSIO expects the any-null flag. The helpers should read through one common path, so that opening, positioning, closing and status handling behave the same everywhere. 64-bit integer columns should be readable as easily as int and double ones.

Today `read_column` opens the file with ffopen, moves with ffmahd to `ext + 1`, reads the row count, fills `out` through ffgcv and closes. `key_of` repeats the same open, move and close around a single ffgkys call. In other test files, `columns_of` does this around ffgncl, and `cfitsio_longs` does it again around ffgcvjj. That last one hard-codes ffmahd to HDU 2 and passes nullptr for `anynul`, while `read_column`'s own comment says never to pass a null pointer there. Each copy is another place for the status chaining or the close to go wrong.

I want to pull the open, move and close into one template, `read_hdu(path, ext, read)`, that calls `read(f, status)` once it is positioned and returns CFITSIO's status. The close's status stays out of it, as it was in every copy. Since CFITSIO calls return at once when the status is already nonzero, a failed open or move carries through the callback untouched, and I only call ffclos when `f` is non-null. A callback fits better than a small RAII class because the helpers differ only in the one call in the middle, and a lambda keeps each helper to a line. I also considered extending `read_column` to cover keywords and column counts, but that would turn it into a switch over unrelated reads.

`read_column` becomes a callback on top of `read_hdu` with the same behaviour: the row count is clamped to 0 when negative, nothing is read when there are no rows, and `anynul` is a local. Its comment should list TLONGLONG, because `cfitsio_longs` can then just call `read_column(path, 1, col, TLONGLONG, 0LL, out)` and clear `out` on failure. `key_of` still returns "" on any nonzero status. `columns_of` still returns -1, and its `ncols` stays -1 when ffgncl returns at once on a failed open or move. The helpers in other files need to see `read_hdu`, probably through the header that holds it.

Tests should check that keywords, column counts and 64-bit columns read back as they do now, including values that do not fit in 32 bits. They should also check that a missing file or an out-of-range extension gives "", -1 and an empty vector rather than a crash, and that the file is still closed afterwards.